Starting a test run today goes straight to the start question, with nothing that checks whether the instrument's calibration allows the run. The run panel should be able to consult an optional calibration check at every new start, before the start question, so an uncalibrated machine does not begin a test. When no check is set, starting should behave as it does now.

The run panel already gates START in one way: SetStartAllowed, which the idle poll uses for the MANUAL screen's 1000-step limit. A calibration requirement is a different kind of check. It has to be asked once per new start, not polled, so folding it into the start-allowed flag would be wrong. I want the panel to hold an optional pointer to a CCalibrationGate, forward-declared like the other collaborators, defaulting to nullptr and set through a small setter. A null gate means no gate, which keeps the existing tests and any caller that never sets one unchanged.

The start path still needs to ask the gate before the start question. That should be at a new start only; resuming from Paused probably should not re-ask, and I'll confirm that in the start code. Tests should pin down three cases: no gate set still starts, a refusing gate prevents the start, and a gate is consulted once per new start.